The reference-counting helpers for sessions and windows use verbose add/remove names. These are out of step with the shorter create/ref/unref naming the codebase is moving to, for example session and environment constructors. Rename them consistently everywhere so callers read uniformly and future code follows one convention.

In this notification code, notify_add takes references on the client, the session, the window and the target session when it queues an entry. notify_entry_free releases them again. It uses session_add_ref/session_remove_ref and window_add_ref/window_remove_ref, passing __func__ as the origin for logging. The work is purely a rename to session_ref/session_unref and window_ref/window_unref. The logic stays the same: same null checks, same pairing of one ref per non-null pointer, and the client still uses its plain references counter and client_release. I keep the from argument because the logging in the session code prints it.

Since the declarations in the header change, every caller has to move at once or the build breaks. That means alerts, the kill paths, shell runs, link/swap/break commands, state restore, the fuzzer and the test helpers. The same sweep renames session_new to session_create and env_table_new to env_table_create. The existing tests that create and tear down windows already exercise the new names. Beyond a clean build there is no new behaviour to pin down.